The topographic view in Form16 draws its axis captions and compass labels ("Z", "Юг", "Y", "Восток", "Запад", and so on) through a file-local helper. Each call moves the picture's current X and Y and then prints the text. Labelling a picture like this is a general need, so it belongs in the shared picture UI layer where every form can use it. The captions must not change.

At present `printAt` sets `setCurrentX` and `setCurrentY` on a `ui::PictureBox` and then calls `Print`. `ClearTopoPicture` calls it eight times with hard-coded coordinates after drawing the axes in black. The helper lives only in this file, so any other form that labels a picture has probably written its own copy. I want one shared object in the `ui` namespace that wraps the picture and prints text at a point. That keeps the local helper from spreading, and it gives one place to adjust positioning later. I choose a small labeller bound to the picture over a free function, so each call site passes only the coordinates and the text.

The new type lives in the UI headers. It has to behave exactly like `printAt` did: it sets the current X and Y, then prints. It must not reset the fore colour, because `ClearTopoPicture` sets black just before the labels. Other forms that still carry their own copy of the helper probably need the same switch, and I still need to check for them. A test should draw on a picture, print at a few coordinates, and check that the current position and printed text match the old helper. That includes non-ASCII text like "Юг" and strings with long runs of spaces.